The catalogue CLI tests stop building when several test source files are compiled together as one translation unit. File-local helpers such as the binary directory constant and the temporary folder helper clash with same-named helpers in other test files. The tests should build that way, unchanged.

Right now kBin and FolderWith sit in a plain anonymous namespace, and the TEST cases follow it at file scope. That is fine when each file compiles alone. But when sources are merged into one translation unit, which a unity or jumbo build probably does, every file's anonymous namespace becomes the same namespace. Another test file with its own kBin or FolderWith would then cause a redefinition error. I could rename the helpers per file, or leave this file out of the merged build. Renaming is brittle, and opting out gives up the build speedup. So I'll nest a file-specific named namespace inside the anonymous one. That keeps internal linkage and separates the names.

The TEST cases must move inside the same nested namespace so they still find the helpers without qualification. That means the closing of the anonymous namespace moves to the end of the file. GoogleTest accepts TEST inside namespaces, and the suite and test names stay the same. The other test files probably need the same treatment, which still needs a look. The check is that a merged build compiles and that all CatalogueCli tests still register and pass.